When an alarm threshold is rejected on the QABY8 or QAFI6 panel, the error message gives a range the panel does not actually use: "1-110" on QABY8 and "5-110" on QAFI6. The fields really take any non-negative value below 635 and below 1800. The message should state the range that is actually enforced, so users can correct their input without guessing.

In both `qaby8()` and `qafi6()`, a single `threshold` string is built once and passed to every threshold `field(...)`. Those fields carry their own limits: 635 on QABY8 and 1800 on QAFI6. The text, however, still says 1-110 and 5-110. A user who enters 200 on QABY8 is accepted, while one who enters 700 is told the limit is 110, which is plainly wrong. I read the limit as exclusive with no negatives, so the true ranges are 0-634 and 0-1799. I still need to confirm in `field` that 0 is allowed and that the bound is strict.

I am correcting the message rather than tightening the checks to 110. The limits come from what the panel's registers accept, and narrowing them would reject values that work. On QAFI6 the single-value writes probably take any word and get checked differently, so the message only describes the group writes. I will note that in a comment. A test should enter a value at the limit on each panel and check the exact message text.